Today a structure region scan can only start from a seed, version, dimension and world flags, and it fetches its own generator. A caller that already holds a generator, such as a slot's generator in a test or job, cannot scan with it and has to look one up again. I want the scan to accept a generator the caller already holds, and the seed-keyed entry point to keep working as it does now. The hits JSON also needs a documented shape.

At present, scan_structure_region takes a seed, version, dimension and flags, and calls structure_generator itself. It returns no hits when that lookup fails. It then reads the End surface noise and the generator through the ref. The scan itself only needs the generator, plus its key's mcVersion and dimension. So I will split it. The core overload takes a const SharedGenerator& and reads the version and dimension from gen.key(). The seed overload becomes a thin wrapper: it resolves the generator, returns empty when there is none (for example a version the library does not know), and forwards to the core. I keep the wrapper so existing callers do not change, and callers such as the chest test that scans End cities by seed can still scan by seed. The new overload takes no lock, and the header comment says so, matching how the loot and chest record functions describe generators the caller holds.

The header also documents the JSON answer: struct_type, x, z, flags, and variant_tag plus variant_color only when a tag exists. structure_hits_json's body is moving, probably into the seed records JSON code that the source now includes, so I need to check that its output keeps that shape. A test should pin down that the slot-generator overload and the seed overload give identical hits for the same key.